The hostile-host panel driver covers stalled handshakes, repeated announcements, many speakers, report floods, non-finite and out-of-range values, control-character names and unreadable EQ. It has no rows for several newer threats. These are: delay and trim values as extreme as ±1e300 and ±1e19 as seen through the delay/trim pop-up, a host announcing an already placed speaker's ID, names with bidi or invisible characters, twenty speakers flooding at once, silent connections filling every waiting slot before the user presses Discover, and a host that keeps announcing and dropping. The panel's handling of each must be driven and reported so the outside test can judge it.

Today the driver builds one step list per row name. Every row discovers A and B, places them on two locations of a Quadraphonic layout, prints BASELINE, runs its own steps, then cues C (all but the flood row), waits for it, saves as room.orvane, places C on location 3 and reports READY. The hostile-speaker rows are picked out by WithHostile(). The "names" row alone lists, selects and exports to a fixed hostile.oveq path. None of that reaches the trim pop-up, duplicate IDs, many flooders, starved waiting slots or churn.

The values row needs two hostile hosts rather than one. With A, B and two hosts, plus C, four locations are not enough, so that row chooses "5.1". I'll wait for six visualized speakers, and C goes on location 4 instead of 3. Each host is taken from GetClients() at index 2 plus its index. It is selected, and the trim pop-up is opened through the opener. Its ms box, trim box and both slider values are printed as one POPUP line. I then focus the trim box and move to the ms box, because leaving a text box probably commits whatever it parsed. After a short pause I print the pop-up again, since the test cares whether the round trip changes anything. The pop-up closes through its wxID_OK button, the EQ goes to values-N.oveq, and the host is placed. So AddExport has to take a path rather than hard-coding hostile.oveq. The host pointer passed to AddSelect and Placing is stored in an array member. I need to check that those helpers read it when the step runs, not when it is built. Otherwise they would see a null pointer.

The bidi_names row is the names row with a different hostile name, so I fold both into Names(). It joins WithHostile(). The impostor row only has to wait for a box starting "The device at ", then pause while the host announces a second time. A second announcement should not bring a second box, and the outside test can count BOX lines. The churn row waits for the test's churn-done file, allowing up to 40 s, then pauses so the last loss can be reported.

The flood20 row should look like a user working the panel. Every 800 ms it clicks A or B in turn through CallAfter, because selection asks speakers for their state. Clicking inside the step might re-enter. To hold, the row needs a box containing "sent far more reports" and SpeakersHeld() back at 2, and both must stay true for 1.5 s. A quiet_since timestamp resets whenever either fails. Boxes gets a Holding() helper that matches a substring anywhere, because the flood message's wording around the count isn't fixed.

The silent row first waits until WaitingAnnouncements() reaches kWaitingAnnouncements and no discovery is running, because a click during a discovery sends nothing. Then it clicks Discover and records the time. It reports "C LISTED" with the milliseconds since the click, waits for the discovery to finish, and pauses a second. The pause is there so the test can check no verdict box follows. This row and flood don't print CUE C. Here the test is what produces C, and it depends on Discover getting through.

The outside test should pin down several things. POPUP text must stay finite and within slider range for both value pairs, and be the same before and after the focus round trip. Exported files must be readable. The impostor must get exactly one box. Bidi names must be listed without the reordering characters. Flooders must be let go. C must be found within a bounded time behind the silent slots. After churn, descriptors and threads must return to near their baseline. Across every row, A must never be sent a set command.